When the operator presses STOP while a measurement is counting down, the status line keeps showing the remaining time of the last wait, such as "zostávajúci čas:984 s". It should say instead that the run was ended by STOP, so the operator is not misled.

MeasureChosenRows locks the commands and sets TablesLocked to -1. It then calls RunMeasurement, restores the tables and the commands, and returns the outcome. Nothing there touches the status line. Whatever RunMeasurement last wrote to status slot 1 stays there, and for a run stopped during a wait that is the countdown text. RunMeasurement may have several exits, so patching each stop path inside it would be scattered. MeasureChosenRows already gets the outcome, so the fix goes there. When outcome.end is RunEnd::Stopped, it sets status 1 to the stop text, and it does this before unlocking. I take the text from the device text helpers, probably devicetext::endedByStop, so the wording lives in one place. Completed runs keep their final status.

The test should stop the run while status 1 ends with the countdown. It should check that the countdown appeared in the status history and that the end was Stopped. Status 1 should then read "Meranie bolo ukončené príkazom STOP...", and the commands should be unlocked again.